The testing module still exposes `run_plan(passes, model)` and `record_backward(record, solution)`. These were stopgaps for testing pass objects before a pass manager existed. Running plans and mapping solutions back through records now probably belongs to the real Python classes, so these helpers duplicate that machinery and can drift from it. The same file also keeps its own copies of pass-list-to-steps conversion and step formatting. I want both helpers gone, so the testing module only covers conversions no class exposes on its own. The remaining helpers should share the framework's conversion and text formatting.

Today `run_plan` converts the passes to steps and downcasts the model. It clones the model's contents, runs `PassManager::run_steps` with a fresh `AnalysisCache` and `TransformationRecord`, encodes the record, and returns a (model, bytes) tuple. `record_backward` decodes a record blob, copies a solution, and calls `transpiler::record_backward`. Both reach straight into the run loop and serializer from a test shim. The header comment says they exist only until a pass manager is available. Keeping them now means two paths run plans, and tests against the shim stop guarding what users call.

I will delete both functions, their declarations in the header, and their entries in the module's function table. I will also rewrite the header comment to describe what is left: pass objects and records handled below the Python classes. Any Python tests that call `run_plan` or `record_backward` through the testing module must be moved onto the public classes or dropped. I still need to find those callers.

Next is the duplication. `steps_of` loops over the extracted `PyPass` list, calling `into_step` on each and returning the first error. There is already a batch `into_steps`, so I will delegate to it. I should confirm it has the same short-circuit-on-first-error behaviour, so the errors tests see stay the same.

`text_of` switches on `StepKind` and calls `fmt()` on each pass kind. For `Pipeline` it falls through to the pipeline's name. I will replace that switch with `transpiler::step_text`, which keeps the test helper's output tied to the framework's own formatting. I add an explicit `Pipeline` branch in `step_texts` that returns `step.get<transpiler::Pipeline>().name`, because I am not sure `step_text` renders pipelines as bare names. That branch keeps the current output for them exactly.

With the run and record code gone, several includes look unused: the model and solution wrappers, `transpiler_errors`, `record_message`, the manager, and the registry. I will drop them. Other functions in this file, such as `step_round_trip`, `record_of` and `erased_artifact`, may still rely on some of them indirectly, so a full build will tell me whether anything needs restoring. The helpers `bytes_of`, `downcast_model`, `clone_model`, `share_model` and `byte_view` were used only by the removed code here, as far as this file goes. Whether they are dead project-wide still needs a look.

For tests, `step_texts` should return the same strings as before for each step kind. Pipelines in particular should still yield their names, and a bad pass in the list should still raise the same error through `steps_of`. The testing module should no longer have `run_plan` or `record_backward` attributes. Whatever coverage those gave, such as the transformed model, the record round trip, and backward mapping of a solution, should be covered through the public Python classes instead.